When the SDK cannot use the loaded driver, tesselk is supposed to reach cards by their PCI address. Today the only test of that runs on a machine with no cards, so it proves only that nothing is found. Nobody has checked that a card named by address can be shown and changed, or that a walk over every card works by address. tesselk also carries its own address-matching lookup for the case where cards open by name, which muddles which mode takes which kind of name. Addresses should be what works when the driver is not usable, and names when it is, with each mode covered by a test.

Right now open_devices decides how to open each named card from by_name. When by_name is false, it calls zelt_csr_qel_create_by_pci_addr_str. When it is true and the name parses as a PCI address through parse_pci_address, it calls open_by_pci_address. That function walks every card with zelt_qel_iterate, reads each card's zelt_pci_addr, and compares the four numbers. Any other name goes to zelt_qel_create_by_name. So an address is accepted in both modes, but by two different mechanisms, and the by-name route is a lookup that tesselk does itself.

The test meant to cover addressing is TesselkLooksCardsUpByPciAddressWhenNoneOpensByName. It starts a machine with zero cards, asks for 0000:03:00.0, and expects status 3 with the not-found lines. It then walks with no operand and gets empty output. On an empty machine every lookup fails, so the test cannot tell whether the by-address path ever finds anything. The real need is a machine that has cards while the SDK refuses the driver. Then the bridge's sdk object finds the driver not compatible, and tesselk has to fall back to addresses.

I plan to drop parse_pci_address and open_by_pci_address, and to make the choice plain: zelt_qel_create_by_name when by_name is true, zelt_csr_qel_create_by_pci_addr_str otherwise. The code suggests another path, which is to keep the hand-rolled matching and extend it. I'd rather let the SDK's own address opener be the single place where addresses are resolved, in the mode where that is the contract. With that gone, std::algorithm is no longer needed. One consequence I accept: when the driver is usable, an address is passed to create_by_name as a name. It is probably not found there, which matches the rule that names belong to the by-name mode.

For the test I start a machine with two cards. I run tesselk with VELKOR_SDK_BY_ADDRESS_ONLY set to 1, which is how the SDK library for this machine reports that it cannot use the driver. That setting still needs a look to confirm it is wired through the bridge as I expect. The cases go in a table under SCOPED_TRACE. The status of 0000:04:00.0 shows /dev/dov1 as enabled with terse off. A deactivate with "-t on" against 0000:03:00.0 prints the banner, both Success lines and the reboot notice. The walk over every card lists dov0 and dov1. The walk comes after the change, so dov0 now shows Disabled and On.

Two negative cases matter. A control device's name, dov0, must not be resolved in address mode. It gets status 3 and the not-found lines, because the SDK opens nothing by name there. An address no card has, 0000:09:00.0, gets the same result. The second not-found line is indented by blanks whose count is the name's length plus nine. I build that in a small helper rather than hard-coding the spaces for each name.

Finally, one run without the environment variable reads dov0 back by name. It should report Disabled with terse messages On, which shows the change made through the address path reached the card itself. Card identity is easy to mix up here: the test relies on 0000:03:00.0 being dov0 and 0000:04:00.0 being dov1. The rows are ordered so that the status check runs before the change and the walk runs after it.